If a program quits while the background load of the system CA certificates is still in progress, the loading thread can still be reading Qt's network globals as static destruction tears them down. Shutdown should finish that load while those globals exist, so quitting early stays clean.

Today systemCaLoad() starts QSslConfiguration::systemCaCertificates() once on a std::async thread and keeps the result in a function-local static shared_future. Nothing waits for that thread before exit. The future's own destructor probably blocks until the thread finishes, but it runs among the static destructors. By then Qt's network globals that the thread reads may already be gone, depending on destruction order. A short-lived program that calls systemCaLoad() and quits at once is exactly this case.

I want the wait to happen earlier, while QCoreApplication is being torn down. So inside the static's initializer I register a qAddPostRoutine that calls systemCaLoad().wait(). It runs once, at the first call, and waits on the same static future. That static is fully built when the routine runs, because it is only registered during that initialization. The alternative of waiting at every call site would block the GUI thread, which the background load exists to avoid. Post routines only run when a QCoreApplication is destroyed, so a program without one still falls back to the destructor wait. I should check the QCoreApplication include.

A test should quit right after triggering the load and exit cleanly. Timing-sensitive login tests whose served data depended on when the tool ran also need a look. One of them now serves the library as each round finds it.